A script can draw an unlimited number of lines in one frame. Every call to the 3D or 2D line built-in goes straight to the shell and into the frame being drawn, and a loop in a model or scenario script can flood the frame with lines. The Lua budget also prices such a call like any other cheap call, even though drawing a line costs more than that. Lines within a frame should be bounded: past the bound they are dropped, while the pen still moves to where the line would have ended. Each line call should also cost a fair amount of the script's budget.

Right now Line3D and Line2D call CatchUpCamera, hand the segment from the pen's position to the target to c.shell.DrawLine3D or DrawLine2D in the pen's colour, and then move the pen. Nothing counts how many lines a frame has taken. In kTable the two line entries carry only a name, a function and an argument count, so the Lua engines charge them the same as _MOVE3D or _SETCOLOR. A script that loops on _LINE2D therefore costs the renderer far more than the budget accounts for.

I will guard the draw with TakeScriptLine() from the frame output header. That header keeps a per-frame count, which the frame-drawing code restarts once the scene has begun and which ResetScriptState clears. The pen update stays outside the guard, so a dropped line still moves the pen. I want that because scripts draw polylines by chaining line calls, and if the pen skipped its moves, the few lines still drawn near the bound would start from stale points. I also give the two table entries the new work field, set to kBuiltinStepsPerLine, so the Lua engines charge them for more than the bare call. I will put the table one entry per line so that the extra column reads clearly. The other entries keep a work of 0 by default.

Where the bound sits, and what happens when a frame has not begun, probably lives in script_frame_output.h, and I still need to check that a script running outside a drawn frame is not starved or left unbounded. The SCRIPT-block interpreter may reach these functions through another path, and I should confirm it also charges the line cost. Tests should check three things: in one frame, line calls past the bound reach the shell no more than the bound allows; after the last call the pen sits at the last target; and the count starts over with the next frame. The bench shell, which counts lines, can show the same thing under load.